Tag texts are logged in a different order depending on how tags arrive: a parsed frame logs each tag's text just before its callback, while delivered replies come one at a time. Several replies should be deliverable together like one frame, with every text logged first and then the callbacks in order.

Right now Parser::parse() forwards to parse(TagTexts::Logged), which calls logTags after decoding. Com::parse instead asks for TagTexts::Left, and Com::dispatch logs each tag's print() at verbosity above 1 just before its callback. So a frame's texts are interleaved with callback output. Com::deliver takes a single id, payload and length and has its own verbosity-gated loop over the tags before dispatch. That loop's body still needs a look, because dispatch's own logging may print those texts a second time.

I will settle on one order: all texts first, then callbacks. Parser::parse() then always logs its tags, so the TagTexts enum and the parse(TagTexts) overload go away, and dispatch stops logging. I am dropping the enum rather than keeping Left, because nothing would pass it any more. I am adding deliver(const Reply*, int count), and the single-reply deliver becomes a one-element call to it. The loop decodes every reply with decodeReply and collects the tags. A reply that throws TagException is logged through logCb and skipped, and the remaining replies are still delivered instead of returning early. Tests should check three things. For a frame and for a batch, every text comes before any callback. Callbacks fire in reply order. One bad reply does not stop the others.